When the catalogue loads on the loader thread, each texture's decode waits until the previous texture has been uploaded on the main thread. Loading is slower than it needs to be. The next texture should decode while the current one uploads. The progress bar must still never advance ahead of the uploads that are actually done.

At present the loop in LoadCatalogue calls texture->Load for each slot in kLoadOrder. On the loader thread, Load decodes the texture and then calls UploadOrHandOver, which blocks until the main thread has serviced the upload. Only after that does the loop call AdvanceProgress when entry.progressStep is set. Decode time and upload wait therefore add up in series. I split Load into Decode and an offer that does not block, so texture i+1 is decoded while texture i waits for the main thread. On the main thread the texture still uploads directly.

The tricky part is progress. If I advanced right after offering, the bar would run ahead of the uploads. So I carry a stepOwed flag. After decoding the next texture I call FinishHandOver, which waits out the previous upload. Only then do I pay the previous step, and only after that do I offer the new texture. This keeps step and upload in order. A failed decode offers nothing but still owes its step. After the loop, one last FinishHandOver and owed step are needed. Tests should check the bar's value against the serviced hand-off count in every frame.